When a table's memo file has a damaged value, the value silently reads as empty. Searches, counts, sums and maximums then give answers built on data that isn't the record's. Bulk replace, bulk delete or undelete, and appending from another table can act on those wrong values, or stop partway through and leave half the records changed. Any operation that reads a damaged memo value should fail instead. The error should name the record and give the store's reason. Write operations should leave the table as it was, so a corrupted memo never produces wrong results or partial edits.

Today every memo read goes through the store, and a failure there bumps a counter, sets the store's error and returns an empty value. Table::Scan and the ForMatching helper never look at that counter. They call the test and the visit, and whatever those computed from an empty memo is taken as real. FindFirst, Count, Sum and Max even ignore ForMatching's result and return whatever they had gathered. ReplaceWhere calls StoreImage for each matching record it changed inside the scan. SetDeletedFlag flips and stores the flag inside the scan too. AppendFrom appends blanks to the target as it goes. So a read failure on record N leaves records before N already rewritten, flagged or appended.

The fix I want is a small watcher over the scan, which I'll call MemoWatch. It takes the MemoFailures() count at the start. After each test or visit it checks whether the count has moved. The first time it has, it sets the store error to the record's text plus the store's LastError(), and it makes the scan stop. Scan and ForMatching then report failure if either the scan itself or the watch failed. The callers use that result: FindFirst and Count return 0, Sum returns 0.0, Max returns nullopt, and the error stays set. In ForMatching I check the watch right after the test, before skipping a non-match. A test that read a damaged memo and then said "no" is still acting on a wrong value.

The write paths need more than stopping early, because stopping early is exactly the partial-change problem. Undoing stored images after the fact would be harder and easier to get wrong, so I'm splitting each one into a read phase and a write phase. ReplaceWhere collects the record numbers and edited images in memory and stores them only after ForMatching succeeds. That costs memory in proportion to the records changed, which I accept. Memo values the update wrote for records that will now never be stored get released with DropMemoHeldAfter, using the MemoHeldBytes() mark taken before the scan. A StoreImage failure in the later loop is a plain write failure and is reported as one. SetDeletedFlag collects numbers only, then re-fetches each image through state->Image(number) before flagging it. It doesn't keep the pointer from the scan, and a null image there fails the call.

AppendFrom can't easily gather first, because it converts and appends into the target as it goes. Instead I record the target's Count() and MemoHeldBytes() before the scan, and on any failure I call DropLastAppended until the count is back where it started. I release memo bytes only if that fully succeeds. If some appended records couldn't be dropped, they may still reference those bytes. The error for a source failure should come from the source state's LastError(), which is where the watcher puts the record-naming message, and should fall back to the impl error when there is no state.

The watch sets the error only once, so later checks can't overwrite the first record's message. Scan checks the watch after the visit, so a visitor that returns false on the same record still gets the error if it read a bad memo.

Tests should put a damaged memo value in one record of a table and check the following. Count, FindFirst, Sum and Max fail with an error naming that record. ReplaceWhere and bulk delete leave every record unchanged, including records before the damaged one. AppendFrom leaves the target's record count unchanged. Scan stops at that record with the error set. A clean table should behave exactly as before.